When a jammed waybill is being corrected in the waybill correction dialog, a number typed with a wrong check digit should be refused. The logged waybill numbers must stay as they were, and the dialog should say what the check digit ought to be, so the operator can retype the right number in the same dialog. Today that refusal and its explanation are missing.

In the batch-numbered-then-jam test, the correction dialog opens prefilled with a suggested number. The test types EA000000045CN and presses Return, and the log then reads as the corrected list. Nothing yet pins down what happens if the operator mistypes the check digit. EA000000046CN differs from the accepted number only in its last digit, so it can only be wrong if the dialog validates the check digit. It should reject the number before touching the book, and it should explain itself in a label named CorrectionProblem, along the lines of "校验位应为 5". The check probably lives in the dialog's accept path and should reuse whatever check-digit routine the numbering code already has, not a second copy. I still need to look at that.

The dialog must stay open after the refusal. The test keeps typing into the same QLineEdit and presses Return again, which should then succeed. So the refusal cannot close or reject the dialog. It has to leave the field editable. The test captures the log right after the refusal and expects box.mid(0, 5), the first five numbers of the box. That proves nothing was written. After the retype, the log must still end up as box entries 0, 1, 3, 4 and 5. The label text check pins down the expected digit, not just any error.